A scan's device is kept open for readers by a manual Use/Done pair, and every caller (preview, recovery) hand-rolls a small guard struct to call Done. This is easy to get wrong: a missed or doubled Done breaks Close. The hold should be an owned, scoped object that releases itself.

Right now Scan::Use takes devMu_ shared and returns true. If closed_ is set, it unlocks and returns false instead. The caller must later call Done to unlock. In previewOf I have a file-level DeviceUse struct whose destructor calls s.Done(). recoveryTask has its own local release struct doing the same. Both copies exist only to pair Use with Done, and nothing stops a caller from forgetting the pair. I'd rather Use return a Lease that wraps a std::shared_lock. The lease is true while it owns the lock. Use unlocks it before returning when the scan is closed. It is movable, Use is nodiscard, and its constructor is private to Scan.

With that, previewOf keeps the lease as a local from the build to the store, and the DeviceUse comment moves next to it. recoveryTask holds the lease in the if-init, so it lives through Run. The header comment about readers needs the same rewording. The close test should hold a lease in an optional. Close must block while the lease lives. After reset, the device should close exactly once, and a later Use should return an empty lease.